When the app starts, each note restored as visible grabs the keyboard focus in turn. This pulls focus away from whatever the user is doing, and each note is saved as it loses focus. Restored notes should appear without taking focus, as alarm notes already do.

Today `runAlarmTick` brings up a due note with `showWithoutActivating`, which lives in the app layer. That helper sets `Qt::WA_ShowWithoutActivating` for the show and then puts back the earlier value. `TSingolNote::LoadNote`, though, ends with `setVisible(loaded.visible)`, a normal show that activates each window. I could set the attribute by hand in `LoadNote`, but that copies the save-and-restore logic. It also probably means the note code reaching up into the app layer. So I'm moving the helper into the ui layer as `ui::showWithoutActivating` and having both callers use it. Here that means a swapped include and a qualified call. The alarm behaviour stays the same: it still shows the note without activating it, sets `AlarmFired` and puts the note on top.

In `LoadNote` a visible record goes through the helper and an invisible one still calls `hide()`, so hidden notes stay hidden. Any other users of the old header still need a look. A test should load a visible note and check that the active window doesn't change and no save fires. It should also check that a hidden record stays hidden and that the attribute is restored after the show.